The GIF structure check accepts two kinds of malformed file. One has an image 0 pixels wide or high. The other has an LZW minimum code size outside 2 to 8. Such files should be refused with a clear message naming the image's offset. Today they get through to decoding, where they cause trouble or are silently accepted.

Today checkGifStructure reads the image descriptor only for its packed byte. It ignores the width and height. It also takes the first image-data byte without looking at its value. Any 0 x N image therefore passes, and so does any code size. A zero-sized image draws nothing and leaves nothing to divide a row by. Qt's decoder would also decode any code size without complaint. I refuse both in the structure check, which already owns the byte-count errors. Both messages carry the descriptor's offset. One reads "is W x H pixels; an image has at least one pixel a side". The other reads "gives an LZW code size of N; GIF allows 2 to 8".

In this test table I add two rows built from GifParts. The first has a descriptor with width 0 and height 1. The second sets the code-size byte to 12. Each row should pin the exact message at atDescriptor. The header comment for checkGifStructure needs to mention the new refusals too. A CLI test should confirm that nothing is written when the file is refused.